Callers of captionKeepingPhoto, and its tests, cannot tell whether a captioned photo was written in one pass over its sequential scan or by the slower route through all coefficients read by libjpeg. We want the result to report which path produced the bytes, so tests can check that one-scan sequential photos take the fast path.

Today captionKeepingPhoto first tries rewriteScan when readSequentialJpeg finds a layout. If that gives no bytes and no fall-back reason, it tries rewriteCoefficients. If a fall-back reason ends up set, it clears the bytes. Either way the caller only gets bytes or a reason, and nothing says which writer made the bytes. So a regression that quietly sends every photo down the coefficient path would go unnoticed. I'll add a boolean to CaptionedPhoto, documented in the header. It is true only when rewriteScan produced non-empty bytes, and it is forced back to false wherever the bytes are cleared for a fall-back. Then bytes with the flag set always came from the one-pass writer.

The test should pin the flag to true for every form except Progressive and ComponentsApart. Those two lack a single sequential scan. While there, I'll pull the "no block changed outside the encoded area" loop into a helper so it can be reused.